When the server list or a connection string fails to load in the security dialog, the error message shows only a flattened text, and the underlying database failure details are lost. Users and support need a readable summary plus the technical details. Testing a connection string should also no longer abort the surrounding flow.

Right now both catch blocks in TFDYSec turn the exception into a single string via TFSDM::ErrorText. RServerClick shows it with ShowMsg and returns. ProveConnectionText calls ShowErrorAndAbort, which probably ends the operation outright instead of just reporting the bad connection text. Any structured information the database layer carries, such as driver codes or the server's own message, probably gets folded into or dropped from that one string, which makes failures hard to diagnose.

I plan to split the message into a plain-language summary (TFSDM::FailureInWords) and separate details. For RServerClick I pass the exception itself to an overload of ShowMsg. For ProveConnectionText I use ShowErrorMsg with db::failureDetails(e), which is why platform/db/Error.h has to be included. The ShowMsg overload and these helpers live elsewhere and still need a look. Exceptions that are not database errors should still yield sensible details. SilentAbort must keep being rethrown as before. A test should check that a failing connection string reports its summary and details and that execution continues rather than aborting.